The audio callback's cost can't be measured today. Tests need to know, per block, how many of the music piece's MIDI events were sent to the synthesiser. That way they can tell whether a slow or dropped block came from a burst of events or from something else.

RenderMusic returns nothing. It mixes the fading tail and, when a piece is open and playing, hands the block to RenderMidi with a MidiSink that feeds SendToSynth and Synthesize. When the piece is not playing, it only synthesizes. The mixer's callback therefore has no way to learn how busy the sequencer was in a block. I want the count to come from the place that actually sends the events, not from a separate counter kept in the sink, so I'll return it. RenderMidi's result gives me that count. I'll check that it really returns the number sent.

The early returns, for no synth, a closed sequence or a stopped piece, all report zero, since none of the piece's events are sent there. The ended handling still runs before the return. The header comment has to change, and the mixer's RenderLocked needs to sum the count across its chunks. A test should play a piece, then check that the per-block maximum recorded in the callback costs is positive, and that it stays at zero while nothing plays.